Looking up an account by name in the account list scans every entry one by one. With a few accounts this is harmless, but on servers with thousands of accounts every existence check, add or remove pays a cost that grows with the list. I want a name lookup to cost about the same however many accounts there are. The results must stay as they are now: names still match without regard to ASCII case, and the first matching entry is still the one found.

Today `AccountList::IndexOf` walks `entries_` from the top and returns the first position where `SameName` matches the requested name, or -1. `Exists` and `Remove` use it, so every lookup is linear in the number of accounts. I plan to keep a hash map from a normalised name to its position in `entries_` beside the vector, guarded by the same `lock_`. As the key I use an ASCII lower-cased copy of the name, through a small lower-case helper in the shared text utilities. I still need to confirm that `SameName` really compares ASCII case-insensitively and nothing more, because the map must agree with it exactly.

A sorted vector or binary search would fight the insertion order that `IndexOf` relies on. A map of name to position leaves `entries_` untouched. To keep "first entry wins" when two entries share a name, I insert with `emplace`, which does not overwrite an existing key. `Add` can then append in constant time: it inserts `entries_.size()` before the `push_back`, keyed on `entry.Name` as read, and a duplicate name keeps pointing at the earlier entry. `Remove` shifts every later position, so I rebuild the whole map after the erase. That is linear, but removals are rare. `Load` rebuilds it too after replacing `entries_`.

Tests should cover several things: a lookup that differs only in case finds the entry, a missing name gives -1, and a duplicate name resolves to the first entry. Removing an entry in the middle should leave later names resolving to their new positions. A name added after a load should be found.